Path handling is duplicated across the code. Several files carry their own private copy of a helper that picks the file-name part out of a path. The settings location code keeps its own last-separator finder, along with the program-file and program-folder lookups. General text pieces such as the text limits and the bounded text builder live under the formats area, although settings, the editor and app code use them too. Gather these shared helpers in one neutral place, so every part of the program finds paths and names the same way and a fix is made once.

Today the settings location file keeps a static buffer, gRedirectedProgramFile, and a private LastSeparator. LastSeparator looks for the last backslash and the last slash and returns whichever comes later. On top of that it defines ProgramFilePath and ProgramFolder. ProgramFilePath uses the redirected file when one is set, and otherwise uses GetModuleFileNameW, clamped to kMaxPathChars. It strips one leading double quote. ProgramFolder cuts the path at the last separator. Nothing here is about settings, yet other code that wants the program folder has to include the settings header. Meanwhile the editor, the input-module registry and the text file writer each hold an identical FileNamePart loop.

I plan to move the program-file lookup, its redirect, the separator search and the file-name helper into a shared paths module under base. Next to it go text_limits and the text builder, plus the recording-time formatting taken out of the mark text. SettingsRedirectFolders keeps its signature but hands the program file to a redirect call in the shared module. It still keeps the app-data copy itself, because AppDataFolder stays here. PerUserSettingsPath switches to LastPathSeparator. The settings header drops the ProgramFilePath and ProgramFolder declarations and includes base/paths.h, so existing callers probably still compile. I would rather do this than keep settings as the owner and have other files include it, since that ties editor and format code to settings. Every include of formats/text_limits.h becomes base/text_limits.h, and byte_source moves as well.

The behaviour must not change. A null programFile still means "use the module path". Mixed separators must still pick the later one. A path with no separator must still give an empty folder and the whole path as the name. One leading quote is still dropped. Tests should pin these cases, plus the redirect taking effect and a too-long module path being clamped. Tests should also check that the recording-time format and parse give the same results as before after the move.